A track that is read or imported should get its temporary file in the machine's own Windows TEMP folder under KORVANE_ROOT. Stray ~krvn temporaries should not turn up next to the user's output. A failed read or import should leave nothing behind.

The track file writer tests also hold a TempTrackNameTest fixture. It calls korvane::track::CreateTemporaryTrackFile with a folder and checks four things. A leftover ~krvn1.tmp is skipped, so the next names are ~krvn2.tmp and ~krvn3.tmp. The first new file is empty. The old file keeps its byte. A missing folder throws IoError. Temporary placement now comes from the machine root, not from a folder the caller passes in. So this test no longer fits the writer's test file, and I take it out together with the temp_track_name.h include. The writer tests should only cover the writer, such as write failures reaching the caller.

The new behaviour gets pinned in other places. ReadTrackToTrackFile must put its file in machine/drive_c/WINDOWS/TEMP, with 2646 bytes for one sector. The CLI test checks that a failing drive leaves no ~krvn file and no output. The WAV import test checks that a failed import leaves its out folder empty. I still need to confirm whether the ~krvnN numbering and the IoError for a missing folder are covered anywhere else, or whether that helper is going away.